In the quote manager, the "Create PDF" command in the items toolbar is disabled and does nothing. Engineers cannot produce a quote's PDF from the program, even though the PDF engine can already make documents. What is wanted: choosing Create PDF writes the loaded quote's PDF into the data folder's pdf folder, asks before replacing an existing file, and then opens it in the desktop's PDF viewer. This completes the workflow from customer to finished PDF. The command should also be enabled and disabled together with the other item commands.

Today actCreatePdf_ in BuildItemPanel is built with an empty lambda and setEnabled(false). A comment says the command stays off until the PDF documents exist. actCreatePdf_ is also left out of itemActions_, the list the other item commands are in, so nothing changes its state later. The quote-level PDF writing is now available through CreateQuotePdf. That function takes the quote element, the data folder, the dialogs and an opener callback. It works out the file name, asks whether to replace an existing file, reports the documents that could not be made, and opens the result.

I want the window to stay a thin caller. The action calls CreateQuotePdf with store_.Quote().QuoteElement(), store_.Folders().Data and dialogs_. I could call QDesktopServices inside CreateQuotePdf, but opening the viewer should be replaceable, the same way PdfOptionsDialog is. So I add a public OpenDocument member, set in the constructor to open the file URL through QDesktopServices. Tests can swap in a recorder instead of launching a viewer. This needs the header to declare the std::function and include filesystem. The action then joins itemActions_, so it is probably enabled only when the other item commands are. I still need to check what toggles that list.

Edge cases belong to CreateQuotePdf: an existing file with the user answering No, an empty document with no pages, and a write failure that throws xError. I should check how an exception from an action slot surfaces in this window. Tests should confirm these things: the action is enabled once a quote is loaded, triggering it writes "<customer> - <number>.pdf" under the pdf folder, and the replaced opener receives that path exactly once.